A single item should download the same way everywhere. The integration test drives one item by hand: it parses the reply, starts the picture chains itself, counts how many are still running and writes the package row when the last one ends. The run does this with its own logic, and the command-line item download needs the same sequence again. Every copy can drift from the others, which means the test may not check what a real run does. One shared item download is wanted that both the run and the command-line item fetch use, and the test should go through it.

Right now the test's download helper does the orchestration itself. When ItemRequester replies, it builds BuildHooks with a startWorker that creates a PictureChain for each picture kind, bumps a running counter and connects ended. It then calls processXmlSource for the row, sets built, and writes the CSV through exportCsv55 once running reaches zero after the row is built. It also has to handle the case where no chain was ever started, in which case it writes right away. That bookkeeping with running, built, the chain vector and the stop flag is fragile, and the command-line item fetch needs it too. So I'm moving it into an ItemDownload object. It takes the options, the hooks and a picture timeout (the test and the CLI both pass 10000), has start(Item), and emits progress(PictureProgress) and finished. It exposes record() with row and pagePriceMissing, plus missing() and progressText() for the CLI.

In the test, the reply gets parsed with parseItemReply and handed to item.start. Parsing is done up front so that a malformed reply shows up as an assertion failure rather than a silent hang. Writing the package moves to the finished handler, which reads item.record().row. Requester failure still sets failure and done exactly as it does now. BuildHooks{} stays empty because the test has no remark or page-price lookup to add.

Progress now comes as a PictureProgress struct instead of a preformatted string, so the test builds "kind:done:count:failed" itself. That is the same short form the chain test uses, which keeps report comparisons consistent. Keeping the old string signal would have forced the CLI to parse text back apart to find the missing count and build its progress line.

The edges I care about are an item with no pictures, where finished still has to fire and the row still has to be written. I also need finished to come only after the row is built, even when chains end synchronously. The test should pin down that the reports still arrive with their kinds and counts, that the package is written once, and that the picture folders are filled the same as before. The CLI test should separately check that description pictures which share a last path part each get their own file.